The in-grid editing tests wrap the program's database in a recording class that re-implements every method of the database interface just to pass the call through. Other test files probably need similar wrappers. Whenever the interface gains or changes a method, each copy breaks. A shared pass-through base is wanted so that test wrappers override only the calls they actually care about.

Right now RecordingDatabase derives straight from dao::Database and holds an inner_ DatabasePtr. It forwards Name, RecordsAffected, OpenRecordset, Close, TableDefs, Parent and Handle by hand. Only Execute does real work: it appends the SQL to Statements and then calls the inner database. All the rest is boilerplate that has to match the interface exactly. Other tests that want to spy on or alter one database call probably carry the same forwarding code, so I am moving it into a ForwardingDatabase header that test files can include.

RecordingDatabase then derives from ForwardingDatabase and inherits its constructor with a using-declaration, so it is still built from a DatabasePtr. It overrides only Execute, which records the statement and then calls the base Execute instead of touching inner_ directly. Making the inner pointer private to the base keeps the subclass from reaching around it. ForwardingDatabase has to forward every pure virtual of dao::Database with the same signatures. It is worth checking whether other test helpers can move onto it. The existing tests that assert on Statements should still pass, and they pin down that each statement is both recorded and actually run.